Operations and helpers report outcomes in several shapes. A fill callback returns a bool and writes its error through a QString pointer. initRoot returns a ToolResult, runDataStartup returns a StartupResult with an optional data field, and other calls use OpResult, FileResult or AntennaPortResult. Each one is checked in its own way, and the error text is sometimes lost. For example, a failed transaction or commit gives false with no message. The project is moving to one common success/failure result type with an error string. The test fixture's club-filling callback and startup helper should follow it, so the fixture keeps building and reads like the rest.

The fixture's fillClub runs a list of INSERT statements and then a prepared insert per pigeon. On failure it copies query.lastError().text() into the out-parameter and returns false. initRoot takes this callback, so its signature has to match whatever initRoot now expects. That is a function of the database alone, returning zpv::Result, with failures made by zpv::Result::failure and success as a default-constructed Result. I drop the QString* out-parameter and return the error text directly. Because the text comes from the same lastError call, the messages stay the same.

The same move touches the fixture's setup. initRoot now yields zpv::ValueResult<QString>, and setup keeps checking made.ok and returning made.error. runDataStartup now yields zpv::ValueResult<zpv::StartupData>. Instead of testing an optional data member and dereferencing it, I test the result's truthiness and move started.value into RaceState with the requested access mode. I could keep dereference-style access, but the new type holds a plain value, so moving the value is the direct form. The callback in the benchmark fixture needs the same conversion. It should also surface db.lastError() for failed transactions and commits, which today fail silently.

The fixture still sets up the same antenna file and the same data, so behaviour should not change. A test should still pin down that fixture setup succeeds and that a broken insert reports the database's error text, not an empty string.